In the machine list, clicking a device asks "Inquire The Machine Data?". If that device goes into an address conflict while the question is open, the operator can press OK and then nothing happens: no inquiry is sent and no explanation is given. An inquiry the operator confirmed should not vanish silently. The operator should be told, after the conflict's own message, that the device is in conflict and must be selected again once only one address answers.

In On_sigClickMachineCell the question runs an event loop, so afterwards I look the device up again by its MAC with indexOfUsedMac. If the row is gone, or canInquire refuses it, the function returns quietly. A row that entered a conflict during the question falls into that quiet return, probably because canInquire rejects conflicted rows. A row that disappeared can stay silent, since there is nothing to act on. A conflicted row is different: the operator is waiting on it. So before the generic check I test m_rows[index]->IsInConflict(). In that case I log to lcTargetPlugin, call CustomMsgBox::Tell with the name and the instruction to select it again, and return without emitting sigInquireMachineData. I am not changing canInquire itself, because its other callers should keep their own behaviour.

The test announces two devices and clicks the second. When the first box answers OK, it injects On_SigAddressConflict for the second device's IP and MAC. It then expects three boxes in order: the question, a box starting with the conflict header, and my message with the row's name. It also checks that no inquiry signal fired, that the clicked row is not selected, and that the other row still is. That last check pins that selection stays where it was.